While a mirror job runs, every log-line report and every plan report redraws the progress bar's text and the status line at once. A burst of reports therefore means many redraws. The redraw should happen at most once per event turn while a job runs. Lines from a job's ending should still appear immediately.

Right now ApplyReport calls ShowJobProgress directly for each ReportLog line and for each plan report. A busy job can send many reports between two pump turns, so the bar text and the status line get redrawn far more often than anyone can see. The log view already handles this with LogChanged, a flag that PumpReports checks once per turn before processEvents. I'll follow the same pattern for the bar. NoteJobProgress sets JobProgressChanged while JobRunning is true. When no job is running, it calls ShowJobProgress straight away, because the lines of a cancelled or failed ending arrive after JobEnded and there may be no later turn to show them. RefreshJobProgress clears the flag and shows the progress, and PumpReports calls it each turn just before processEvents.

The status-line tests apply a report and then check the result right away, so they would now see stale text. Their Apply helper should call RefreshJobProgress through the test-access class to stand in for the pump's next turn.